The park position for the rotator does not do what an operator means today. When `--park` names an azimuth outside the configured `--range`, the rotator probably ends up parked against a stop instead of facing that direction, even though one whole turn would reach it. An elevation the rotator cannot reach, such as 95 without `--flip`, is probably taken and then clamped without a word. Any azimuth should be accepted and reached by whole turns. An unreachable park elevation should be refused when the words are read, with a message that gives the elevation and the rotator's limit.

The word parser already refuses `--park` values that are not a pair, including an elevation of 181 ("--park needs AZ,EL"), and it refuses `--park` without `--rotator`. Beyond that, it probably lets through anything with an elevation up to 180, whatever `--flip` says. The rotator control then clamps the park aim to the ends of the range on both axes. The old control test shows this: it expects the lowest or highest azimuth and the highest elevation or 0. That is wrong for azimuth, because an azimuth is a direction. With the stop at south, 270 is -90, and 400 is 40 on a 360 range. For elevation, clamping hides a mistake that the operator should hear about.

I split the two axes. Azimuth is accepted as written, in any range: 270 under `--range 180`, -90 under 360, -30 under 450, 400 plainly, and -180 at the very edge of the 180 range. The parser keeps `parkAzDeg` exactly as given. The control side brings it in by whole turns, choosing the turn nearer the rotator when two fit. The parser could normalise azimuth itself, but it does not know where the rotator stands, so that choice belongs at move time. Elevation can't be fixed by any turn, so the parser checks it against the reach the geometry allows: 0 to 90, or 0 to 180 with `--flip`. It refuses with "--park: elevation 95 is beyond the rotator's 0 to 90". I keep the existing AZ,EL message for values that are not a park position at all.

There are some edges to cover. `--flip` may come after `--park`, so the elevation check has to run once all words are read, not while `--park` is parsed. A fraction like 90.5 must be refused. `--range 450` widens azimuth only, so it must not loosen the elevation limit. Exactly 90 without flip, and exactly 180 with flip, must pass.

The tests should pin both refusals with their message text, including the 450-range case. They should also check that the accepted cases leave `park` set and keep azimuth and elevation exactly as typed. On the control side, the park test moves to in-reach elevations and expects azimuths of 160 and 140 instead of the stops.